Test and benchmark code each carry their own copies of the same small helpers: opening a TCP connection to a loopback port, pumping the Qt event loop until a condition holds, and setting the offscreen and sandbox environment for web views. The copies can drift apart. We want one shared implementation that every test and benchmark uses, with behaviour unchanged.

In this test file, ConnectTo builds an AF_INET stream socket by hand. It fills a sockaddr_in for INADDR_LOOPBACK with htons and htonl, sets a 30-second SO_RCVTIMEO, and returns -1 after closing the socket if connect fails. That is the only reason the file includes arpa/inet.h and netinet/in.h. Other code probably dials the loopback port in the same way. I am moving the connect step into a shared ConnectToLoopback helper, and the benchmark is moving in the same direction with bench::RunUntil and bench::SetWebViewEnvironment. I still need to confirm where ConnectToLoopback is declared and that this file includes that header.

The receive timeout is specific to this test, so it stays in ConnectTo. It is applied only when the returned descriptor is non-negative, because calling setsockopt on -1 would be meaningless. So ConnectTo's contract depends on ConnectToLoopback returning a negative value, and leaving nothing open, when it fails. I need to check that the helper closes the socket on a failed connect and sets SOCK_CLOEXEC as before. The existing tests that use ConnectTo should pin down both paths: a refused port returns -1, and a live port gives a socket whose reads time out instead of hanging.